Before recopying a part file, the backup checks whether the part file and its earlier copy are still as a previous copy recorded them. That check is only reachable inside the copy routine, and only by full path. The part-file copying step runs it for thousands of jobs per run, and each job resolves long temp and staging paths from the root. That step wants to run the same check itself, against folders it already holds open. The decision about which copies can be kept unread must not change.

Today `StillAsRecorded` sits in the anonymous namespace and takes two `std::string` paths. It returns false unless the record is trusted, the source stats as a regular file, and the target lstats as a regular file with exactly one link. It then requires `SameFile` on the source, plus the target's size, inode and ctime to match the record. `CopyFile` calls it only when accepting in place with a known record. Because the function is private and path-based, the part-file copying code can only reach this test through a full copy call on full paths, which makes every job walk its whole path again.

I'll move the function out of the anonymous namespace and make it `StillAsRecordedAt`, declared in the header. It takes a folder descriptor and a relative name for each side and uses `fstatat`. The source follows links, as `stat` did, flags 0. The target uses `AT_SYMLINK_NOFOLLOW` to match `lstat`. Callers pass `AT_FDCWD` to keep plain paths, and `CopyFile` will do exactly that, so its behaviour stays the same. I'm choosing descriptors over taking a `FolderAnchor` so the file-copy layer stays free of anchor types. A separate overload for strings isn't needed: `AT_FDCWD` with `c_str()` covers it.

`SameFile` and `SameTime` stay in the anonymous namespace; the new function sits in the same file after it, so it can still use them. The part-file code can then call the check relative to the open temp and staging anchors, falling back to `AT_FDCWD` full paths when an anchor isn't open. Tests should pin down several cases. With `AT_FDCWD`, the result must equal the old check. Relative to an open folder, the same answer must come back. A hard-linked target or an untrusted record must still read as changed.